Names made from field text that is not valid UTF-8 do not reliably follow the documented rule: every byte that is not UTF-8 should become "_". Otherwise a replacement mark or a different name can end up on disk. Exported folders must load back into their records, so the same bytes must always give the same plain name.

Today `fromBytes` decodes with a `QStringDecoder` set to `ConvertInvalidToNull` and `Stateless`. It relies on invalid input coming out as NUL, which the next line turns into "_". I suspect the UTF-8 decoder does not honour that flag the way the code assumes, so invalid bytes probably come out as U+FFFD instead. Rather than lean on a flag whose behaviour I can't pin down, I will decode with `QString::fromUtf8`, which gives one replacement character for each byte it cannot take, and replace `QChar::ReplacementCharacter` with "_" myself. That also lets me drop the `QStringDecoder` include. I keep the NUL replacement because a real NUL is still a control character.

The cost is that a genuine U+FFFD in valid text now also becomes "_". The rule's description in the header has to say so. It also has to say "each byte" rather than "each byte (or cut-off sequence)", since the new comment claims one mark per byte.

Tests should check that a single invalid byte gives one "_" and that a truncated multibyte sequence gives one "_" per byte. They should also check that a real U+FFFD and a NUL each become "_", and that the same bytes always produce the same name.